The helper that keeps the cores busy while a test runs exists only in the once-per-press test's source file. Other tests that need the same held-key-under-load conditions cannot use it without copying it. It should be shared from the test support code so every test can include it.

Today the once-per-press test defines CpuLoad privately, in the anonymous namespace beside displayName(). It starts two QProcess children running an endless shell loop, waits for each to start, and kills and reaps them in the destructor. That is exactly the busy-CPU setup under which the X server's repeats look most like presses. Because it sits in an anonymous namespace in one test file, any other test wanting the same pressure would have to duplicate it. I am moving it into a header under support, next to xServer.h, and including that header here. I prefer that to a copy, which would let the two drift apart.

The behaviour should stay identical: two hogs, the same command, the same kill-and-wait teardown, so that destruction still leaves no stray processes. The QProcess include this file uses probably still needs a look once the class leaves. The test itself should keep passing unchanged. The point is reuse, not new behaviour.